PumpMessages only dispatches pending messages. It never gives the application's or the calling thread's idle handler a turn, as a normal message loop would once the queue is empty, so code that pumps during long work misses that idle processing. Callers need a way to register both handlers (SetAppIdleHandler, SetThreadIdleHandler), and the pump should call them with counts 0 and then 1, depending on the target.

Today PumpMessages returns 0 early for target 0 when there is no application instance or no live main window. Otherwise it dispatches the queue and posts a quit again if it met one. Nothing idle-related happens. I keep one application handler per process in an atomic, and the thread's handler in a thread_local, so each thread registers its own. Each runs with counts 0 and then 1, and its return value is ignored. I also move the main-window lookup and liveness check out of the target-0 branch, because the idle rules depend on it for every target. The rules are these. The application handler runs when the target is a real live window, and again when the main window is live. With no live main window and a target of -1, the thread's handler runs and then the application's. The header comment has to describe all of this.

The test should pin down the order and the per-target outcome with no main window set. Target 0 runs nothing. Target 1 runs nothing, because there is no live window to idle for. Target -1 yields thread0, thread1, app0, app1. The test clears both handlers afterwards so other tests are unaffected.